CountRec gives a capped number. It counts the entries of a tag by skipping through them with a fixed limit, so a tag with more entries than that limit returns a wrong count. On large tags it is also slow, because it visits every entry one at a time. CountRec should return the true number of entries in a tag of any size. With the boards' filtered tags that means the records not deleted. It should keep returning -99 for an empty tag and 0 when the tag cannot be positioned.

At present CountRec calls t4top and returns 0 if that fails. It returns -99 at eof, and otherwise returns t4skip(tag, kCountLimit) + 1, with kCountLimit set to 100000. Past that many entries the result saturates, and the header comment says as much: counted up to 100001. Reaching the count also means stepping through every entry. I plan to base CountRec on t4count instead. It sums the entry counts stored in the leaves, so there is no limit and no entry-by-entry walk. A negative result maps to 0, zero maps to -99, and anything else is returned as is. That keeps the old return contract and lets kCountLimit go. Simply raising the limit would keep both the cap and the cost.

The risk is in how leaves are laid out. Leaves filled by splits during appends hold uneven counts. Leaves produced by a reindex are packed. The boards' tags are filtered, so deleted records must not be counted, and that depends on whether the leaf counts match what a walk over the tag sees. I should check that t4count handles deletions through the filter and not by some separate path.

The test should build a tree of at least three levels. I plan to append 12000 records with scattered keys and delete every seventh one, then assert that a t4skip walk and CountRec both equal 12000 minus 12000/7. After d4reindex the same should hold, which covers packed leaves as well as split ones. The header comment needs to be rewritten to drop the cap.